The watch window's grid sets fixed column widths, but the window does not open wide enough to show all of them. On some platforms' fonts the user has to scroll sideways to read the columns. The window should open wide enough that every column is visible whole, with no sideways scrolling.

Right now the WatchGrid constructor sets a width for each of the seven columns from a table and sets one row. Nothing ties the width the enclosing window opens at to the total width of those columns. So with a wider font, or a frame that adds to the width, the last columns fall outside the window and the grid scrolls sideways. The interrupts form and the trace form have the same problem, so I want one shared helper in platform/qt/form_size.h that I can call on each grid after its column widths are set.

I'm not going to hard-code a larger resize on the watch window. The column widths already carry the information, and a fixed pixel number would go stale on the next font change. KeepColumnsWhole(this) goes last in the constructor, after the setColumnWidth loop and setRowCount, so it sees the final widths.

A test should open the window and check two things: the horizontal scrollbar is not needed at the initial size, and every column's right edge falls inside the viewport.